Queue files are not always written by this program. People edit them by hand and other tools produce them, so keys can come in any order, in any case, more than once, with spaces around them, or with comments and stray keys between them. The ini reading underneath is being reworked for speed and memory. Loading a queue must still give exactly the same rows as it does now for such files. Today nothing checks this: only files in the program's own layout are tested, so a change in how keys are matched could go unnoticed.

The ini layer is changing in ways that affect how keys are found. Lines become compact stretches of the file's text rather than parsed strings. Names are compared with an ASCII lower-case fast path, falling back to full case folding only when a non-ASCII character appears. A long section is searched through a table of its keys, a short one line by line. The queue loader probably reads its section through this layer, possibly through the new pair visitor instead of one lookup per key. So I want its results fixed against files that the program's own writer never produces. Within the first section of that name, the first occurrence of a key must win, whatever the order of lines or rows.

The cases I want cover several points. Rows are written backwards with the count last, and a row missing its action comes out as an Upload. The section name and duplicated keys differ only in case: the first COUNT and the first Zrodlo win. A key spelled with the Kelvin sign must match "akcja", because it folds to k. This case matters because the fast path must notice the non-ASCII character and fold it properly rather than compare it bytewise. Spaces around names and values are trimmed, but quotes and a semicolon inside a value stay as they are. A count written as 0x2 gives two rows.

The last case covers what gets ignored. A commented line, keys with a non-numeric or negative row prefix, an unrelated key and a second section of the same name are all skipped. With count=2, the list then ends after row 0, since row 1 has no keys in the first section. The test writes each file's raw bytes, loads it, and compares the rows, printing the file on failure.